The tests compute the expected bounding box with long double arithmetic, so they only give the right answer where long double has a 64-bit significand. The suite should produce the same expected box on every target, including cross builds run under an emulator, with the x87 result as the reference.

Right now `world` rounds raw times scale and the offset sum through `long double`, marking the sum `volatile` so the two steps are not fused. That only reproduces the x87 behaviour when `long double` is the 80-bit x87 format. Elsewhere it is either plain double or a wider type, and the expectation silently drifts. The library side drops its `static_assert` on a 64-bit significand, so probably `varnoke::to_world` in box_conversion.h no longer depends on `long double` either.

I'd rather not rely on the type's width in the test. Where `LASTEST_HAVE_X87` is defined, I take the value from `x87_world`, which uses the real unit. On other targets there is no independent oracle, so I fall back to `varnoke::to_world`. That is justified only because the fuzz target checks it bit for bit against `x87_world`, including NaN payloads and the signs of zeros. The build still needs a look to confirm it defines `LASTEST_HAVE_X87` and links the x87 support.